Batched file opens through the request ring always resolve each full path from the working folder. Files opened together often sit in the same folder, so the lookup repeats for every file. The ring's open request needs to accept a base folder, so a path can be opened by its last name within an already open folder.

Today AddOpenRequest fixes the openat2 entry's fd to AT_FDCWD. The caller can pass only a path, and every open in a batch resolves the whole path from the working folder. The batching code in OpenPart wants to hold the folder of each file open and open the file by its last name relative to that folder descriptor. That cannot work until the header and implementation take the folder as an argument. I am adding an int folder parameter before the path and storing it in entry.fd. AT_FDCWD stays valid, so a caller with no held folder keeps the old behaviour. The stub used where there is no ring must match the new signature.

The caller's fallback open for -EAGAIN, -EINVAL or kRequestNotRun must use openat with the same folder and name. Otherwise the two paths resolve differently. RESOLVE_CACHED still applies to the name relative to the folder.

Tests should pin down three things. An open relative to a held folder yields the same file as the full path. AT_FDCWD still behaves as before. The fallback open agrees with the ring's result.